Movies only play when they exist as loose files on disk. The picture decoder and the movie's sound each hand a file name to FFmpeg, which opens it by itself. A movie stored inside the game's packed data therefore cannot be played, and FFmpeg is free to open whatever name or address it is given. Movies should be read through the game's own file layer, packed or loose, like every other asset. The pictures and the sound should still read the movie independently, and a movie without usable sound should still play silently.

Today `FfmpegVideoDecoder::Open` takes a path and stores it in `m_path`. It calls `OpenFfmpegInput`, which hands that path to `avformat_open_input` and returns a raw format context, a codec context and a stream index. The decoder owns those three, frees them in `Close` and passes them to `SendNextPacket` on every step. The sound is opened lazily, on the first `ReadSound`, by calling `m_sound->Open(m_path, ...)`, so it opens the same name a second time. Nothing here involves the engine's file layer, and that is why packed movies fail.

The input helper is becoming an object that owns the format context, the codec and its own I/O callbacks over a `CFile`. So the decoder should stop owning those pieces. `Open` will take a `std::shared_ptr<CFile>` and keep an `FfmpegInput` member. `m_codec` becomes a borrowed pointer taken from `m_input.GetCodec()`, and the stream comes from `m_input.GetStream()`. `Close` shuts the input and clears `m_codec` instead of freeing it, so the codec is not freed twice. Feeding packets becomes `m_input.SendNextPacket(m_packet, m_flushing)`.

The sound is the awkward part. It used to reopen the path by itself, but a `CFile` has a single position, and the picture reader moves it as soon as it starts. Reading both streams through one handle would let each one disturb the other's reads. So I take `file->Clone(true)` before the file is moved into `m_input`, and I keep that clone in `m_file` until `ReadSound` needs it. I pass the clone to `m_sound->Open` and then reset `m_file`, so an idle clone is not held once the sound owns it. `Close` also resets `m_file`. I could share one handle and seek on every switch, but keeping two independent readers matches the existing design, where each reads the file on its own.

There are some edge cases. A null file fails at once with "no movie file", before FFmpeg is loaded. If the clone comes back empty, `ReadSound` treats that like a failed sound open: it drops `m_sound` and the movie plays silently, which keeps the rule that a movie without sound is silent. The name used in error text now comes from `file->GetName()`. The movie sound gets the same treatment as the decoder, and its header, the decoder header's members (`m_path`, `m_format`, `m_stream` go away) and every caller of `Open` need updating. I still need to check which callers pass a path today.

A test should play a movie opened from packed data and check that both pictures and sound come out. It should also check that a null file fails with "no movie file", and that `Close` followed by reopening works without double frees. Finally, it should check that a movie with no audio stream still plays silently, and that reading sound after the pictures have advanced still starts at the right place.